The FitsDate tests carry their own copy of the catch-and-return-message logic, even though the test suite already has a shared way to capture an exception's message. They are also split into several small tests that check closely related rejections: wrong syntax, years outside 1970–2037, and day 0 of 1970. Please tidy this file so it uses the shared message capture and groups the rejection checks into one table-driven test. Every input and expected message must stay exactly as it is, so the tidy-up loses no coverage.

Today `dateError` builds a `util::FitsDate` inside a try block. It returns `e.what()` when a `util::UTDateException` is thrown and the string "no exception" otherwise. A separate `syntaxMessage` helper rebuilds the wrong-syntax text for a given input. Three tests then walk through bad inputs: one loops over malformed strings, one checks the before-1970 and after-2037 messages, and one checks that "1970-01-00" fails to convert in each zone of `kZones` under a `ZoneGuard`. Other test files already route through `testsupport::messageOf<...>` from the shared messages header. This file is the odd one out, with a hand-rolled copy of the same logic.

I plan to include "tests/support/messages.h" and make `dateError` a one-line call to `testsupport::messageOf<util::UTDateException>` with a lambda that constructs the date. Keeping `dateError` as a thin wrapper, rather than inlining `messageOf` at every call site, keeps the assertions short. One thing needs a look first: what the shared helper returns when nothing is thrown. It should still give a value that cannot equal any expected message, so a date that is wrongly accepted still fails the comparison instead of passing silently.

For the grouping, I plan one test that builds a vector of (input, expected message) pairs. The range cases go in as literal pairs, using the "before" and "after" strings exactly as they are now; note the lowercase "cannot" versus the capitalised "Cannot". The malformed inputs are then appended, with the syntax message built inline. That makes `syntaxMessage` unnecessary. A single structured-binding loop checks every pair and streams the input on failure, so a broken case is still easy to find. The day-0 zone loop moves into the same test with a short comment, because it is one more rejection, just one that depends on the zone.

The main risk is text drift. The syntax message contains an embedded "\n" and the bracketed format hint, and it must match byte for byte once it is split across concatenated literals. The empty string stays among the malformed inputs, so the message for it has empty quotes. The test should pin down every input–message pair that exists now, including the two-digit "01/01/69" case and the timestamped "2040-01-01T00:00:00". It should also keep the per-zone "Cannot convert date 1970-01-00" check.